When a value field in the two-value panel on the key page is left, it should always show the number that will actually be stored. Today an out-of-range entry is corrected, but some text that parses to an already valid number stays as typed. For example, emptying the first value leaves the box blank, although 0 is what is kept. The box should show the stored number in every case, including blank input, and reopening the panel should still show the starting values.

KeyPage::ClampField picks the first or second NumberEdit and sets a lower bound of 0 or 5. It parses the title with ParseDecimal, clamps the result between that bound and 255, and rewrites the title only when the clamped integer differs from the parsed one. The trouble is that it compares numbers, not text. Whenever the typed text parses to a number that is already in range, the title stays untouched even if it does not read as that number. The clearest case is an empty first field. It probably parses to 0, which is in range, so nothing is rewritten and the box stays blank while 0 is stored. An empty second field is fixed only because 0 is below 5.

The fix is to keep the typed string and compare it with ToU16 of the clamped value, rewriting whenever the two texts differ. That makes the rule "the field shows the stored number" true by construction. Any text that does not read the same as the stored number gets rewritten, not just the empty case. The cost is at most one extra SetTitle when the text does not already match, and when it matches it is skipped anyway. I'll add a short comment stating the rule.

The test should open the two-value panel for the wheel button, check the defaults 1 and 5, and then type into each field and leave it. It should cover a value below the bound, a value above 255, empty text, an in-range value, exactly 0, and a very long number that must show 255. Finally it should close the panel, reopen it, and check that 1 and 5 are back.